The node manager test leaves its rexcom trace files behind in /tmp whenever it fails or stops early, because they are only deleted at the end of the checking loop. The trace files should be removed however the test ends, so that repeated runs do not litter /tmp.

Today the test builds a trace name from "nm" plus its pid and writes it into .ovconfig for both daemons. At the end, a local helper, Traces, scans /tmp for entries starting with "ovt." plus that prefix. The test checks each file for the password and secret, then unlinks it inside the same loop. If an ASSERT fires earlier, or a skip or a crash cuts the test short, nothing is unlinked. Files may also appear that the loop never reaches.

I want an RAII holder in testsupport, TraceFiles, next to Entries and ProcessesHolding. It holds the prefix and exposes prefix() and paths(). paths() runs the same "ovt." + prefix_ match under /tmp, and the destructor unlinks whatever paths() returns. Because the destructor scans again, it also catches files written after the last check. The test drops its local Traces helper and the in-loop unlink. The header needs the class declaration and a constructor taking the prefix; I still need to check that. A test should pin down that no ovt.nm<pid> file survives the test on either the passing or the failing path.